The Logging entry in the main window's tools menu is still greyed out as a placeholder, so users cannot open the data logger from the application. Plot windows also have no way to get a logger started. The Logging action should open a data logging window in the MDI area, centred like the other tool windows. That window should follow plot widget status changes. A plot window's request to log its data should open the same logger.

Right now `disableMissingWindows` keeps a list of actions for windows that don't exist yet, and `ui->actionLogging` is in it. The menu shows the entry but it does nothing. The comment above the list says each window takes its own line out once it is built, so I drop that line. The logging window also needs a `loggingWindow` member, probably a QPointer since I call `.data()` on it, declared in the header. I also add a matching `on_actionLogging_triggered` slot so auto-connection picks it up.

The slot follows the pattern of `on_actionGauges_triggered`: construct the window, `addSubWindow`, show it, then `centerSubWindow`. The logger has to react when plots start or stop, so I forward `MainWindow::plotWidgetStatusChanged` to `LoggingWindow::plotWidgetStatusChanged`. In `createPlotWindow` I connect `PlotWindow::dataLogRequested` to the same slot, so a plot asking to be logged opens a logger the same way the menu does. I could reuse an existing logger instead of creating a new one each time, but the other tool actions open a fresh window, and I keep to that. The member only remembers the most recent one. `lastLoggingWindow()` exposes it, which tests and callers can use to reach the newest logger. Because it is a guarded pointer, it goes null if that window is closed and deleted. I don't add a size grip here, unlike gauges.

The data-driven `toolActionsOpenSubWindows` test gets a row for `actionLogging` expecting `LoggingWindow`. The demo-file test checks that the demo ini's logging preset names results the simulation actually produces. That way the logger has meaningful demo data.